The comment on the zstd compression levels justifies level 19 for reference patches only by pointing to another document. A reader can't see why level 19 is worth its cost there when the chunks path uses level 9. The comment itself should state the measured trade-off, so the choice can be checked and revisited without going elsewhere.

Right now kReferenceLevel is 19 and kChunksLevel is 9. The comment says the reference path uses a window over both files and sends readers to docs/formats.md for sizes and times. The chunks part explains itself: level 9 runs at about 35 MB/s, and levels 12 and 15 gained under 1 % at much lower speed. The reference part gives no reasoning. Putting the numbers inline keeps the justification next to the constant it supports.

I'll say that long-distance matching is used, since the measurements depend on it. Then I'll give the figures for levels 9, 12 and 19 on a replaced-member archive and on an edited zip, with xdelta3 -9 as an outside baseline. The argument is that patches are built once and downloaded many times, so 4 to 5 MB/s is acceptable when inputs are capped at kReferenceMostSize. I'm not changing any values, so there is no behaviour to test. I should still check that docs/formats.md agrees with these figures and that long-distance matching really is enabled for the reference path.